In TDataCursor, DeactivateFilter and DropFilter each end with the same five-step tail. That tail re-checks the active filters, raises 10050 when the handle named no filter, and rebuilds the filter bitmap and repositions only when an active filter went. The two copies can drift apart. I want them to share one definition of "filters went off" so both paths keep behaving identically.

Both DeactivateFilter and DropFilter gather the filters named by the handle and note with AnyActive whether any of them was on. One switches them off and the other erases them from Filters. After that, both run the same sequence: CheckForActiveFilters, then RaiseUnlessNamed, then an early return when nothing active was touched, and otherwise RebuildFilterBitmap and InternalReposition. The order matters. The active-filter state has to be refreshed before the possible 10050 is raised. An inactive filter, such as a locate's temporary one that was never switched on, must leave the visible set and the position alone.

I'll pull that tail into one private member, FiltersSwitchedOff, taking the handle, the named list and wasActive. Both callers will hand over to it. It has to be a member rather than a free helper because it uses the cursor's own state and private methods. It isn't const, because it rebuilds and repositions. The helper keeps the exact sequence, so behaviour should not change. I'll declare it in the header next to AnyActive, with a comment saying what it covers. Existing tests should still pin down the same cases: 10050 for a handle that names no filter, the position unchanged when only inactive filters are switched off or dropped, and the bitmap rebuilt and the cursor repositioned when an active one goes.